Several source files, this test helper that starts a private user manager among them, no longer follow the project's formatting style. Some lines run past the column limit, some functions sit on a single line, and some switch cases put several statements on one line. The files should be brought back in line with the style without changing what they do, so that diffs stay clean and a formatter check passes.

The helper starts `unshare` with a private mount propagation and waits for the systemd private socket under the runtime directory. It fails with the process output if the manager does not come up. It then saves and unsets the private variables, and also saves HOME and XDG_RUNTIME_DIR before pointing them at the test home and runtime. Three statements here are too long for the column limit: the `up` conjunction, the `fail` call with the concatenated message, and the chained `m_saved <<` line. I will rewrap them the way the formatter would. The `up` expression breaks after the `=`, the message concatenation continues with a leading `+`, and the second pair goes on its own `<<` line.

I am not restructuring anything, because the goal is only formatting. Splitting the logic into helpers would hide real changes in what is meant to be a whitespace-only pass. The same style goes across the other files: expanded one-line bodies, one statement per line in the switch cases, one initializer per line. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should then report nothing.